The film has three problems. A short tap on Escape is often ignored: on a software renderer a frame takes longer than the tap, so the key is up again when it is checked. In full-screen mode the mouse pointer sits over the picture and its bars. Loading a texture reads whatever file the path names, however large, and a FIFO or device can leave the program waiting forever. Any Escape tap should end the film, the full-screen pointer should be hidden, and a texture file that is too big or not a regular file should be refused with a short reason.

Right now window_load_texture does three jobs in one place. A static read_file helper opens the path with fopen and reads it in 64 KiB chunks into a vector until fread returns nothing, with no limit and no check of what the path names. The function then asks GL for GL_MAX_TEXTURE_SIZE, decodes with window_decode_tga and uploads each mip level with glTexImage2D. Because fread has no limit, a path to a FIFO or a character device can block the program or keep filling the vector. A multi-gigabyte file is read fully into memory before the decoder gets a chance to reject it. Escape is separately a polling problem: it is checked once a frame, and a press and release that both fall inside one slow frame are never seen.

The input fixes belong in window_open. GLFW's sticky-keys mode keeps a key reported as pressed until it has been queried, so window_escape_down sees even a very short tap on the next poll, and the film then ends after the frame in progress. That is better than adding a key callback and my own latch, because the existing poll keeps working as it is. I'll hide the cursor with GLFW_CURSOR_HIDDEN only when the mode is WINDOW_FULLSCREEN, because a windowed film should keep the normal pointer. Both calls come after the context is made current. The header comments for window_open and window_escape_down need updating so they describe the new behaviour.

For loading, I'll drop read_file and read through the system layer's bounded reader, system_read_file, which the header describes as refusing anything that is not a regular file without waiting on it. It needs a size cap. I'll base it on the decoder's new pixel limit of 8192 × 4096. The worst file I'll allow is four bytes per pixel plus one run-length packet byte per pixel, plus the 18-byte header, up to 255 bytes of image ID, and a colour map of up to 65536 four-byte entries. Anything larger can't be a TGA the decoder would accept, so refusing it before reading costs nothing. The cap has to stay in step with max_tga_pixels in the decoder, and I'll note that beside the constant.

I'll also split the work into window_read_tga, which reads and decodes and needs no GL, and window_upload_tga, which takes a decoded image and puts its mip chain into the bound GL_TEXTURE_2D. Keeping everything inside window_load_texture would be the smallest change. But callers probably want to decode ahead of time, or report a bad file before touching GL state, and both need the two halves apart. window_load_texture becomes a thin wrapper. It keeps its stderr line of program name, path and reason, then frees the image. window_read_tga clears *out first, so a failed read leaves nothing for the caller to free.

There are edge cases in window_upload_tga. It takes a const pointer and leaves ownership with the caller. It must still save and restore GL_UNPACK_ALIGNMENT around the uploads, and it indexes the formats table by channels, which the decoder limits to 1 through 4. The max_size that window_read_tga takes is still the GL limit, so a caller that reads without a context needs to pass a sensible value or 0. I should check how callers handle that.

Tests should cover these cases. window_read_tga on a FIFO returns a reason promptly instead of blocking. On a folder it is refused. A file one byte over the cap is refused without being read. In each failure *out is empty. A header declaring more than 8192 × 4096 pixels gets the "too large" reason. An upload of a decoded image gives the same texture window_load_texture produced before. A manual check should confirm that a quick Escape tap during a slow frame ends the film.